Localizer register and unregister calls made while a thread holds the localizers read lock are queued and applied once the outermost read scope ends. The queue is a per-thread heap object, owned by hand through a raw thread-local pointer. That is fragile and can leak when a thread ends with entries still queued. The queue should clean up after itself, with unchanged deferral behaviour.

Today tDeferredLocalizers is a thread-local raw pointer. Deferred allocates the vector on first use when tLocalizersReadDepth is nonzero. StLocalizersReader's destructor, once the depth falls to zero and the shared lock is released, wraps the pointer in a unique_ptr, nulls the thread-local and replays the queued changes through VErrorBase::RegisterLocalizer or its unregister counterpart. Ownership lives only in that hand-off. If a thread exits before the outermost reader unwinds, nothing frees the vector. I'd rather make the thread-local a plain std::vector, so its lifetime follows the thread and the null checks and new go away.

The reentrancy property must stay. Before replaying, I swap the thread-local into a local vector, just as the old code detached the pointer before iterating. Any register call that runs during the replay, and any reader it opens, then sees a fresh empty queue and cannot invalidate the range being walked. Changes that arrive at depth zero still apply at once, because Deferred returns false there. With unique_ptr gone, the <memory> include can probably go, but I need to confirm nothing else in the file uses it. A test should pin down three things: a registration inside a reader scope takes effect only after the outermost scope ends, nested scopes defer until the last one exits, and a change issued during the replay is still applied.